The password generator prints what it made and, for a passphrase, its entropy, but it gives no sense of how strong the result really is. A user cannot tell a four-digit code from a forty-character password at a glance. After printing, `generate` should also write a strength line to standard error. It should give the zxcvbn estimate in bits, with one decimal, followed by the matching word KeePassXC would use, such as "poor" or "excellent".

Today `generate` writes the result and leaves the rest to the user. For `--words` it adds a single "entropy: 77.5 bits" line on stderr, and the existing test asserts that exact text. I want every generate run to end with one more stderr line of the form "strength: N.N bits (word)". N.N is zxcvbn's guess-based estimate for the printed value, and the word is KeePassXC's label for that estimate, so users who know KeePassXC can read it straight away. The passphrase's computed entropy stays on its own line ahead of the new one. It measures the generator's randomness, while zxcvbn measures how guessable the output looks, so the two numbers rightly differ.

The value changes from run to run, so the tests cannot fix an exact figure. I match with regexes instead: the shape "digits, dot, one digit, bits", the word in parentheses, and a trailing newline, using std::regex_match over the whole stderr. The ends should be pinned with known words: four digits only must come out "poor", and forty characters of the default classes must be "excellent". For the passphrase test the word can be any lowercase label, but the 77.5 entropy line must still come first. The wiring of zxcvbn into the tool and the score-to-word thresholds belong in the generator code and still need writing there.